The checkup windows' services header does more than say what the checkup windows need from the layers above. It also provides a global lookup function, checkupServices(), and pulls in the application's installation registry. That ties the checkup layer to how the application wires itself at launch. The header should only describe the interface, and whoever creates a checkup window should pass the services in. The layout tests for the checkup panel must keep building and passing once that lookup is gone.

CheckupServices.h currently includes text/Installed.h and defines an inline checkupServices() that returns Installed<CheckupServices>::get(). The checkup panel tests call new CheckupPanel(checkupServices()) in three places: the Japanese layout test, the purple user items test, and the sizes-in-points test. The header's own comment says the services are "installed at launch," so the checkup layer knows about the global registry. I want the header to be a pure interface whose services are given to the windows by their maker. That means deleting the helper and the include and rewording the comment.

Once the helper is gone, every caller has to reach the registry itself. I could add a new helper somewhere in the app layer, but the same move is happening for find, shell and format panel services. Across the codebase, call sites are switching to Installed<X>::get() directly in AppLinks and in the panel group tests. So in this test file I include text/Installed.h and construct each panel with Installed<CheckupServices>::get(). The panel still receives the same installed object, so test behaviour should not change. The test setup probably already installs the services, since the old helper relied on that too.

The other callers of checkupServices() must change alongside this: AppLinks' show functions and the panel group tests. I still need to grep for any remaining uses so nothing fails to compile. No new test is needed. The existing layout tests pin this down by building against the slimmed header and passing unchanged.